The settings tests check the same behaviour twice: pane-selection resolution is asserted both as a standalone helper test and through the settings shell that uses it. The duplication slows down changes and makes the suite harder to read. Each behaviour should be pinned once, at the level users see, with no loss of coverage that matters.

The search test file has a `SettingsSelection` test that calls `resolve` directly. It checks that an existing id is kept, that a missing or absent selection falls back to the default, that the first id is used when the default is not among the panes, that an empty list still yields the default, and that ids compare exactly, so "Sync" does not match "sync". The `SettingsShellSelection` test already drives the same resolution through a `Binding<QString>`. I can fold the meaningful cases into it. I order the panes "sync" then "general", so the fallback to "general" is shown to win even when it is not first. I also loop over "elsewhere" and "Sync", so exact comparison is checked where it matters, in the written selection.

With that in place, the direct test and the `SettingsSelection.h` include go from the search file. The first-pane case and the empty-list case are no longer asserted here. I still need to check whether other shell or sidebar tests cover them, and add a shell-level case if not. I prefer testing through the shell because it also proves that resolution happens only once the shell is shown and again when panes change. A pure helper test cannot show that timing. The same trimming of repeated assertions applies to the neighbouring widget and contrast tests.